The template decoder should refuse any checksum field that contains anything other than hexadecimal digits. Today a checksum with a blank in it, or probably a "0x" prefix or sign, gets through the format check because the number parser is lenient. Such damaged text then fails later as a checksum mismatch, so the caller gets the wrong kind of error. It should be reported as an invalid format.

In decodeTemplateText the checksum part is checked by calling QString::toUInt with base 16 and reporting InvalidFormat only when the conversion fails. That parser is forgiving. As I understand it, it trims surrounding whitespace and likely accepts a "0x" prefix or a sign. So a field like a blank followed by seven hex digits parses cleanly and is still eight characters long, which passes the length checks. It then reaches the crc32 comparison and fails as ChecksumMismatch rather than InvalidFormat. I want the format check to test each character directly, so I'll add a small isHexDigit helper next to isBase64UrlChar and loop over crcText the same way the data part is checked. Once every character is known to be a hex digit and the length is known to be eight, parsing is plain. I'll call toUInt at the comparison and drop the hexOk bookkeeping.

An empty field still passes the character loop and falls through to the Truncated check, as it does now. A short field with a bad character gets InvalidFormat before Truncated, which keeps the existing order. The tests should pin down two cases. A blank replacing the first checksum character must give InvalidFormat. A ninth digit appended to the checksum must also give InvalidFormat, and I still need to confirm that the existing over-long branch returns that code.